Searching the methods table and filling the result lists gets slow as the table grows. Each search steps through the table one record at a time, and every change of sort order makes the table sort itself again. The same happens for value lookups, even though a loaded table never changes. I want searches and lists to stay fast on large packets. Sorted orders and lookups should be worked out once per load and then reused. Results, their order, and the errors a search raises must stay exactly as they are now, including which missing field or null value is reported first.

Today `TClientDataSet` owns everything it loads. That means its own `m_fields`, a folded-name hash, `m_records` in packet order, and `m_lcid`. It keeps the current order as a vector of record indexes that `applyOrder` builds, and it tracks `m_position` into that vector. FindValue lookups live in `m_lookup`, one hash per field, and `m_positionOf` is built on first use. All of this belongs to one order. The function search uses only the record-at-a-time interface. It calls `setIndexFieldNames("mod_nev")`, walks with GoFirst/GoNext, tests each flag through `ReadValue`, and later revisits each hit with `GotoBookmark`. The result rows then switch to `mod_id`. Each switch costs a fresh sort, and each record costs a name lookup plus a boxed value.

The cause is that the dataset treats its content as state it may rebuild, but a loaded packet is read-only. So I am moving the content into a shared, immutable `LoadedTable`, held as `m_loaded`. Every order and every equality index is computed once, on first need, and kept. `m_order` becomes a `shared_ptr<const RecordOrder>` that stays null until something asks for it. The current record is tracked as `m_record`, and its place in the order is found lazily behind `m_positionKnown`. A plain `setIndexFieldNames` call then costs nothing unless someone actually navigates. `m_pendingChanges` goes, since nothing can change.

I could instead keep the old vectors and add a cache keyed by field names inside the dataset. But the result rows and the text lists need to outlive the calls that made them. They also have to stay valid if the dataset is closed or reloaded. Sharing the table and order through `shared_ptr` lets `TextRun` and the new result-rows code hold exactly what they read. `content()` hands out the table, `currentOrder()` hands out the order, and `TextRun` produces texts lazily by field and position range.

For the search I add whole-table access. `fieldNumber` throws the existing "Field '%s' not found", and `findField` returns -1 instead. `orderFields` gives the field numbers of the current order. `positionsEqualTo` gives a bit vector of positions in the current order whose value equals a given one. Narrowing by a function then becomes an intersection of two bit vectors instead of a walk with `GotoBookmark`. `textsToEnd` returns a field's texts from the current record up to the first value that cannot be taken as text. It leaves the table standing on that record, or AtEnd if no such value exists, so a caller can still raise the same conversion error at the same place. The accessors `fields()`, `recordCount()` and `lcid()` must now read through `m_loaded`. `fields()` therefore returns by value, and the other two move out of line. `fieldIndex`, `applyOrder`, `lookupIndex` and `lookupKey` give way to `resolveFields`, `order()` and `position()`.

The delicate part is error order. Previously the walk failed at the first missing field or null that it met. The search code now checks columns for nulls ahead of time and calls `Value().toText()` to raise the identical error. The row filler records the earliest (row, step) failure and replays it, through `fieldNumber` for a missing field and through `Value().toText()` for a null. The empty table also needs care: `m_record` is -1 there and AtEnd stays true. A closed table must throw from `content()`.

Tests should check several things. A search on every function combination should give the same hits, in the same order, as before. A missing flag field, or a null mod_id or mod_nev, should fail with the same text and at the same row as before. Switching orders back and forth should keep the current record. Bookmarks should survive order changes. A `TextRun` should remain readable after its dataset has been closed or reloaded.